GCC builds emit a -Wfree-nonheap-object warning from the release path of the text class. The warning is a false positive: only bytes the text owns are ever deleted, and borrowed ones never are. The build should compile cleanly under GCC, including with warnings treated as errors, without changing how texts own or borrow their bytes.

Release() deletes m_data only when m_own is set, and m_own is set only when the text took its own copy. A text can also borrow a keeper's bytes, or point at the empty literal. GCC loses track of m_own once a text is copied or assigned. It then sees a path where m_data might be a borrowed pointer or the literal "" and reaches delete[], so it warns. The code is correct; the analysis just can't connect the flag to the pointer.

I could restructure, for example by keeping owned bytes in a separate smart pointer. That would change the layout, which is a 31-bit size bitfield next to the own bit, and it would churn every copy path. It is simpler to wrap just Release() in a GCC-only diagnostic push/ignore/pop with a comment explaining why. Clang defines __GNUC__ too, so the guard has to exclude it. The tests should cover copies outliving an owned original, borrowed copies sharing the keeper's pointer, moves, self-assignment, and switching between owned and borrowed.